When two update handles are open on the same file in one process, the second open deletes the first handle's temporary file and recreates it, so the two writers end up clobbering each other's output. The second open should fail instead, leaving the first handle's edit intact. Removing a stale leftover from an earlier process must still work.

Today `createTemporary` tries an exclusive "wbx" open of the temporary path. If that fails, it assumes the file is a leftover from an earlier process with the same id, calls `DeleteFileA` and opens again. The path comes from `temporaryPath(file)` and probably depends only on the file and the process id. That means a second `OpenSection` with `SECT_UPDATE` in this process gets the same path. It then deletes the temporary that another live handle is still writing through its own `wfd`.

I'll keep the delete-and-retry for stale files. Before deleting, though, I'll check `liveHandles` under `liveMutex` for another handle whose `wfd` is open and whose `wfn` equals this path. If I find one, I return null, and `OpenSection` reports the error and fails as it already does. For that, `createTemporary` needs the calling handle so it can skip itself; the `self` check guards against that case. The test should cover both outcomes. A second update open must fail while the first handle still writes and closes with the expected content and no stray files. A planted stale file with the same name must still be replaced on a fresh open.